The soft compute kernel that keys and colour-corrects frames rebuilds its three 256-entry colour correction tables on every call, for every band of rows. With gamma in play, that means 768 pow evaluations per band per frame, even though the correction settings rarely change between frames. On frames split into many bands, this setup cost is paid over and over for identical results. The tables should be built once and reused for as long as colour, contrast, brightness and gamma stay the same. Output must be unchanged, and a change to any of those settings must still take effect immediately.

Right now CSMain fills a local array, lut[3 * 256], whenever `correct` is true, which is whenever the correction isn't the identity. It fills the array from p.color[0..2], p.contrast, p.brightness and the inverse of p.gamma, then hands it to the row kernels through k.lut. The kernel runs once per band of rows, so every band does the same table build. The pow calls are the expensive part, and the contents depend on nothing but six floats.

My plan is to move the tables into a thread_local struct holding a built flag, a copy of the six settings it was built from, and the 768 values. When `correct` holds, I pack the current settings into a small array and compare it bytewise with the stored copy. I rebuild only if the tables have never been built or the settings differ. A shared cache across threads would need locking or atomics, and thread_local needs neither: each band thread keeps its own copy and pays for the build once per settings change. Comparing with memcmp rather than float == is deliberate. It is strict: -0.f against 0.f just forces a rebuild, and a NaN setting matches only the same bits, never a stale table. A spurious rebuild is harmless, whereas a false match would be wrong.

Edge cases. When `correct` is false the tables aren't touched, and k.lut still points at tables.values, which may hold stale data or be unbuilt. That should be fine as long as the uncorrected row functions never read lut. I believe PickKeyRow picks a different row function when `correct` is false, but that needs checking. The settings include gamma, so moving between gamma 1 and another gamma rebuilds correctly. Before building I should make sure Clamp01 and the formula stay exactly as they are, so the output doesn't move.

I'm also moving the `linear` and `avx2` computations up next to the table code. The comment documents that AVX2 rows without gamma compute the correction as a line and only use the tables for the trailing W % 8 texels. That explains why caching matters most on the gamma and non-AVX2 paths. Both values are used unchanged later by PickKeyRow and reverseFirst, so the later definitions go away. I need <cstring> for memcmp and memcpy, and I'll check it is already included.

Tests should pin down a few things. Output has to be identical to the per-call build for several settings. Changing any single setting between two dispatches on the same thread must take effect on the second. Going from a corrected frame to an identity frame and back must still give right results. A multi-band run, where different threads see the same settings, must match a single-threaded result.